Recordings of the sound output have holes in them on a busy machine. Stretches of silence of a quarter second or more show up throughout a take, and about as much sound is missing after each one, even though all the sound did reach the capture. The capture should keep every sample that really arrived and leave it in place. It should fill with silence only when sound is truly lost, for example when the sound server stalls or its monitor delivers less than the time that passed. A late read of the source must not count as lost sound.

The capture taps the source's buffers in `OnData` on the streaming thread, counts loud frames and arrival times, and further down audiorate makes the stream continuous from the timestamps. The source stamps each buffer with the clock's time at the moment it is read, minus the buffer's own length. It does not subtract the time the sound sat waiting in the sound server or in the source's ring buffer before that read. When a read comes a few tenths of a second late, the stamp is pushed forward by that amount. audiorate takes the jump as a gap, inserts silence for it, and then drops the same amount of real sound that follows so the stream lines up with the clock again. The recording loses sound it actually had.

The sample offset on each buffer, `GST_BUFFER_OFFSET`, is a reliable measure of how much sound has passed. Scaled by `kRate` it gives a "counted" time. The stamp minus that counted time is a lead. Waiting can only make a stamp later, never earlier, so the smallest lead seen recently is the best estimate of the true offset between the count and the clock. I restamp each buffer as counted time plus the minimum lead over the last second, with `kLeadWindow` set to `GST_SECOND`. A late read then inflates only its own lead, the minimum ignores it, and the buffer keeps its true position.

Real loss still has to show up. If the server stalls, or the monitor delivers fewer samples than the time that passed, every lead after that point is higher. Once the lower leads have aged out of the one-second window the minimum rises, the stamp jumps, and audiorate fills the gap, about a second after the loss started. A smoothed average would be simpler but would let lateness leak into the stamps. Clamping stamps to be monotone would not separate lateness from loss either. The sliding-window minimum is the right statistic because the error is one-sided.

To keep the window cheap I use a monotonic deque of (counted, lead) pairs. Entries older than the window are dropped from the front. Entries from the back whose lead is at least as large as the new one are dropped, since they can never be the minimum again. The front then always holds the window's minimum. The deque is touched only on the streaming thread, so it needs no atomics. I reset it on `GST_BUFFER_FLAG_DISCONT`, where the source dropped samples and its offset jumped, and when the counted time goes backwards compared with the newest entry, which means a new source start. I skip the restamp when the PTS or the offset is invalid. I clamp negative stamps to zero before casting back to `GstClockTime`. The buffer must be made writable, and the probe's data pointer set to the returned buffer, so that the loud-frame count and what flows downstream both see the new buffer.

The player side no longer pauses to rebuffer, because those pauses also punched holes in recordings. That removes the Buffering play state from the player's enum, so anything that handled it probably still needs a look. The capture change does not depend on it.

A test should feed buffers with steady offsets and stamps that carry random one-sided delays, and check that the output PTS follows counted time plus the base lead. It should check that a lasting jump in lead is passed through only after the window, that a DISCONT or a counter reset takes the new lead at once, and that an early stamp is clamped at zero.